Two things in the VM's metamethod and error paths are wrong. First, an arithmetic expression whose left operand is a plain value and whose right operand carries the metamethod, such as 1 + t where t's metatable has __add, fails instead of calling t's metamethod. Second, when indexing, assigning into or negating a bad value, the error message no longer names the variable involved, so users see a bare "attempt to index" style message rather than one pointing at the offending local or upvalue. Both should behave as users expect: the right operand's metamethod is found, and errors name the variable.

In call_binTM I look up the event on the first operand and only fall back to the second when the result is nil. But a plain value like a number gets a per-type metatable, and the lookup through it can come back non-nil without being a function. In that case the fallback is skipped, the final ttisfunction check fails, and 1 + t reports an arithmetic error even though t has a perfectly good __add. The fix is to fall back whenever the first result is not a function, which matches the rule the function already applies at the end: only a function counts as found. I prefer this to special-casing the per-type metatable, because the "function or nothing" rule then holds for both operands. The existing comment also needs rewording to say why.

The naming problem comes from copies. luaV_gettable and luaV_settable copy *t into a local tv before the loop and then report errors against that copy. The error reporter probably names a variable only when it is handed a pointer into the stack, so a pointer to a local copy yields no name. The same happens at the call sites: the table-get opcode hands luaV_gettable the address of a local obj rather than rb, and OP_UNM copies *rb into rbv before calling call_binTM and luaG_aritherror. I keep the internal copy in the two table routines, because it is what makes aliasing between val and t harmless. I also remember the caller's pointer. On the first iteration I report against that pointer. On later iterations, t is a value reached through __index or __newindex and has no variable name, so I report against the copy as before.

Passing rb directly to luaV_gettable is fine because of that internal copy. For OP_UNM I pass rb straight to call_binTM and to luaG_aritherror. The aritherror path only runs when no metamethod was called, so rb is still intact there. Whether callTMres reads p1 before it writes res when ra equals rb still needs a look, since the old copy incidentally guarded against that aliasing.

Tests should pin down several cases. A number plus a table with __add reaches the metamethod, and a table on the left still works as before. Indexing, assigning into, or negating a nil local produces a message naming that local. A failure reached through an __index chain still errors, but without a misleading name.